When the updater is killed while a file is still downloading, the next run of the same version keeps the session but fetches that file again from the first byte. On slow links and large files this wastes most of what was already received. The run should continue from the bytes it kept and ask the server only for the rest. Also, a patch that arrives damaged or cannot be applied should not end the update. The updater should install the whole file in its place and fail only when a whole file is bad.

Today `UpdateTest.UpdateKilledMidDownloadResumesToTheSameEnd` waits for `update._lzma2_` to appear with a nonzero size in the temp session folder, at its final name. It kills the run and checks that the partial size is below the published size. It then only counts two requests for that path. Nothing checks what the second request asked for or received, so a run that refetches the whole file passes. That is how the updater behaves now: it keeps the session and the ini, but not the partial bytes.

With resumable downloads, an unfinished file lives under a separate name, the target name plus `.vxpart`. Only a complete file takes the real name. That keeps a half-written file from ever being taken for a finished one, and it tells the next run what it may continue from. The test has to watch the `.vxpart` path. The `MainTaskTest` cancel case, which waits for `MacOS/big0`, needs the same switch to `big0.vxpart`.

The stronger check comes from the server's transfer log. After `endPrograms()` I record `kept`, the size of the partial that survived the kill, and `whole`, the size of the published file in the site tree. I still require `kept < whole`. I collect the transfers whose path is the slow update path and require exactly two. The second must have status 206 and must carry `whole - kept` bytes. That pins down that the retry used a range starting right at the kept size, that the server honoured it, and that nothing was re-sent. I measure `kept` only after the programs end, because the size read while waiting could still grow before the kill lands. The ini count stays a plain count through `requestCounts`, since a single fetch of it is all that matters there. How the range is validated (ETag or Last-Modified via If-Range) is covered in the download-task tests, not here.

The second change concerns `CorruptedFileLeavesVersionOneAndLogsTheReason`. It damages a `vx3client_mac.*_patch_` file and expects "Signature check failed for" with the patch's name. Once a bad patch gives way to its whole file, that scenario no longer fails the update. It would install version 2 from the whole file, and the test would be wrong. So the test should damage a file that only exists whole. I pick the `welcome.txt.*` entry under `2/client/Resources` in the copied site and match the log on that file's name. The wildcard stays because the published name carries a suffix. I rename `patchName` to `fileName` and reword the comment so it says why a whole file is chosen.

Edge cases: if the kill happens before any byte reaches disk, the wait on a nonzero `.vxpart` size guards that. If the server refuses the range or the validator no longer matches, the reply would be a 200 with the full body and the byte check would fail. That is intended, because this fixture's file does not change between runs. The leftovers check still has to come back empty, so the `.vxpart` file must be gone once the update ends.

Elsewhere, the fault-matrix tests need a way to name patch files by wildcard and to inspect replies as seen by both nginx and the proxy. `PatchFallback` cases cover each reason a patch is dropped, including the case where the whole file is also damaged.